The scripted test server answers only one request per connection and then closes it. It cannot observe how many connections a client holds open at once. The fetch code is moving to reusing connections, and its requests no longer ask the server to close. We need a server that can:

- answer several requests in turn on one connection and say which connection carried each request;
- keep a connection open, or close it after an idle pause or after a set number of answers;
- count connections open and answers in flight, per server and across all servers;
- listen on an address other than loopback 127.0.0.1.

Today `serve` allocates a bare `QByteArray` per socket and appends incoming bytes until it sees a blank line. It then records the request and prepends "DONE" to the buffer, so every later byte on that socket is ignored. `play` writes the scripted pieces and, unless `keepOpen` is set, closes or resets the socket 5 ms after the last piece. So a second request on the same connection is never answered. A client that reuses connections would hang or time out against this server. The client's request now omits `Connection: close`, so that case stops being hypothetical.

I replace the loose buffer with a per-connection `Peer` held in a map keyed by socket. It holds the buffer and a connection number counted from 1. It also holds the answers given, the held descriptor, a count of requests seen, and two flags: whether reading has stopped and whether the connection is still counted as open. The `readyRead` handler then loops: it cuts each complete request off the front of the buffer and hands it to a new `onRequest`. The loop stops once the peer is ending, which also covers pipelined requests. `onRequest` appends the connection number next to each recorded request, so a test can tell whether two fetches shared a socket. Once the configured answers per connection are used up, it closes or resets instead of answering, which lets tests exercise the client's retry on a stale connection.

Closing logic now sits in one `end` helper, shared by the normal close, the answer limit and a new idle close. The idle close applies to kept-alive scripts that set an idle time. It writes a goodbye and closes, but only if no new request arrived since it was scheduled; the request counter captured when the timer is set detects that. A reset now calls `deleteLater` itself, because `abort` does not go through the normal disconnect path. `closeNotifyOnly` clears the held descriptor so the TCP connection survives. A `keptAlive` helper builds a response without `Connection: close`. `play` ends reading unless the script keeps the connection open and has nothing to repeat.

For counting I keep the number of open connections and of answers in flight, each with its peak. One tally is per server and one static tally covers all servers, since a pooled client may talk to several. The subtle case is a client that closes one connection and opens another: the new connection can be accepted before the event loop reports the old disconnect, which would inflate the peak. So before counting a new peer, I peek every known socket on every live server with a non-blocking `MSG_PEEK` `recv`. Any socket whose peer has already closed I mark closed. The `open` flag keeps the later `disconnected` or `destroyed` handler from counting it twice.

Teardown needs care. The scan in `serve` walks every live server's `m_peers`, so the destructor first takes the server off the global list. It then disconnects each socket from this object and frees the peers, and only then resets the listener and closes held descriptors. The constructor gains an address parameter, and `base` prints that address for plain HTTP. TLS keeps using localhost, presumably because the certificate names it; that needs a look.

Tests should pin down several things:
- two sequential fetches to one server carry the same connection number;
- the open-connection peak stays within the pool's limit, and the answering peak reflects real parallelism;
- after an idle close or an answer-limit drop, the next request arrives on a fresh connection and still succeeds;
- existing one-shot scripts still close as before.